Each skinned page control (and scroll bar) keeps its own private cache of composed tab faces and skin pieces. Every control using the same skin record recomposes the same images and holds its own copies. The composed images should be shared across all controls of a skin, per skin load, so each is built once.

Today TspSkinPageControl holds a TspStateImageCache in FPieces and a vector of CachedTab entries in FTabFaces. TabFace searches that vector by picture cacheKey, source and size, and composes the image on a miss. When the vector reaches kMaxTabFaces it is cleared wholesale. Every page control therefore builds and stores its own copies, and the scroll bar does the same with its own piece list. I want one cache that lives with the skin data and is keyed by the skin's load, the record's composing parameters, the state rectangle and the size. Every control of that record then shares the result, and reloading the skin drops the stale images without per-control ApplySkin or DropSkinRecord hooks.

In the header this means deleting the CachedTab struct and the FPieces and FTabFaces members. Piece and DrawCloseButton go through TspSkinImages built from FBinding.SkinData(). The key for a tab face has to carry everything the composition reads, not just the picture. That is the fixed-height flag, both offsets, the stretch effect and the Button palette fill colour, since the fill is baked into the stretched face. Without skin data, images are composed and not kept. Tests should check that two controls with the same record get one shared composition, and that a different fill colour gives a different face.